Many of our Qt objects can be called from the engine's worker threads: the notice window, the tray icon, the debug screen, the main view and the message box service. Each one hand-writes the same check for "am I on my own thread, and if not, queue the call to myself", with small variations. The copies drift apart and are easy to get wrong. I want one shared way to cross to an object's thread, used everywhere, with the notice window's behaviour from any thread staying as it is now.

In this file, ShowNotice, ShowNoticeAt and HideNotice each open with the same block. If QThread::currentThread() differs from thread(), they call QMetaObject::invokeMethod with Qt::QueuedConnection to re-enter themselves and then return. ShowNotice also wraps mainWindow in a QPointer, so that if the main window is destroyed before the queued call runs, the call sees a null pointer and falls back to geometry(). The tray does the same through its own OnOwnThread, and QtMainView does it through OnGuiThread, Queue, Post and a blocking Ask. The message box service hand-writes a BlockingQueuedConnection.

I'm putting the crossing into gui/shell/gui_thread.h. It offers OnThreadOf, Queue, Post and Ask, plus HandedOver, which fits the "return early if queued" shape these methods have. HandedOver(*this, fn) queues fn to the object and reports true when called off its thread, and reports false on its own thread so the body runs inline. Queuing to the object itself keeps the property that QtMainView's comment relied on: pending calls are dropped along with the object. HideNotice switches from a member-function pointer to a lambda, which gives every site the same form. In ShowNotice the QPointer is now built on every call, not only off-thread. That is harmless, and it keeps the null fallback. Whether QThread is still needed in this file's includes needs a look.

The tray, debug screen, main view and message box service move to the same helpers, and OnOwnThread and OnGuiThread go away. QtMainView's Ask still counts waitingCallers_ around the blocking call. Tests should pin down four things: a call from a worker runs later on the GUI thread; a call on the GUI thread runs immediately; a notice whose main window dies before delivery keeps its last place; and an Ask from a worker returns the function's result.